Pictures embedded in RTF whose data exceeds the picture size cap are dropped entirely, so a large photo pasted into a document shows nothing on the sign. A document's reader should be able to keep such data up to a larger limit, so that the picture can be scaled down and shown instead of being lost.

Right now the picture reader compares the accumulated data against the fixed kMaxPictureBytes in AddBytes. Once a chunk would exceed it, tooLarge is set and the chunk is skipped. That one constant serves two purposes. It limits what a stand-alone caller keeps, and it decides whether a picture can be used at all. The document reader wants to keep more than that, because the decoding side can now read a JPEG's size from its header and shrink it while decoding. So I'm making the bound a constructor parameter on PictureReader, stored in maxBytes_. ReadPictureGroup takes it with kMaxPictureBytes as the default, so existing callers behave as before. A second overload or a global setting would have been clumsier than a defaulted argument.

There is also a latent edge in AddBytes. After one chunk is refused, a later, smaller chunk could still fit under the bound and be appended, leaving partial data behind. I now check tooLarge first so that the first refusal is final. The header comments need to describe the bound as the reader's choice. Tests should pin down three things: data exactly at maxBytes is kept, one byte more sets tooLarge, and nothing is appended after overflow. The default should still cut at kMaxPictureBytes. Where the document reader calls this with a larger value still needs a look.